Each fuzz harness for the RAC IPMI code keeps its own copy of the same host plumbing: the input cursor globals, the outstanding-allocation counter, the release and no-op sleep callbacks, and the setup that resets them. The copies can drift apart. The harnesses should share one definition so every fuzzer tracks input and leaks the same way.

Right now this harness declares gData, gSize, gAt and gOutstanding in an anonymous namespace. It defines release, which lowers gOutstanding for non-null pointers and then frees them, and noSleep, which does nothing. LLVMFuzzerTestOneInput resets all four globals by hand before each run. The extended-config read harness repeats the same block, with only the input offset differing. My plan is to move these pieces into a shared header, ctlcfgapi_fuzz_host.h, under a fuzzhost namespace. Each harness then pulls it in with a using-directive, so next(), fru(), reply() and the callback wiring keep their unqualified names and need no other edits. The four manual resets become one call to begin(data, size). Here that call is begin(data + 1, size - 1); the other harness uses begin(data + 2, size - 2).

The shared begin has to zero gAt and gOutstanding, the way the inline code did, or leak counts would carry over between runs. Because the globals now live in a header, I should check the header keeps them per translation unit, probably static or inside an anonymous namespace. Otherwise a build that links more than one harness could hit duplicate symbols. A quick run of both fuzzers should confirm the leak check still sees gOutstanding return to zero.